When I pipe text in from the terminal and press Ctrl+D once to end it, the render command keeps waiting. It needs a second Ctrl+D before it renders. One end-of-input should be enough, as it is for other command-line tools. Piped and file input should work exactly as it does now.

ReadInput fills `bytes` in a loop. Each pass calls fread for up to 65536 bytes and stops only when fread returns 0 or the text grows past kMaxTextBytes. On a terminal, Ctrl+D after some typed text makes the pending read return with what has been typed, which is less than a full buffer. The loop then calls fread again. That call blocks until the user sends a second end-of-input. So the extra read is the cause.

I'll end the loop as soon as fread returns fewer bytes than the buffer holds. For a stdio stream a short count means end-of-file or an error, so nothing is lost. Errors should probably still reach whatever check follows, through ferror, but that part needs a look. I'd rather not switch to feof-based logic, because the size-limit check and the tooLarge path can stay as they are. An input that is an exact multiple of the buffer size still needs one final read that returns 0, which is fine for files and pipes.

Tests should pin down three things: multi-buffer files are read whole, inputs of exactly the buffer size work, and oversized input still reports tooLarge. I'm also folding the tooLarge case in RunRender onto one line, to match its neighbours.